The story-file loader reports its errors in English ("cannot be loaded", "holds no story", "is cut short", "more than … stories"). The rest of the application, including the identifiers, is Italian, so these messages look out of place in front of Italian-speaking users. The load errors should be written in Italian. They must keep the same information: file name, story number, field position and record limit.

Today `errore` wraps every failure in the English sentence "The story file "%1" cannot be loaded: %2". `analizzaTesti` fills `%2` with one of three English reasons. One is for going past `MassimoRecord`. One is for a record that ends before it has all its fields, and that one reports the story number, the last field read (`k - 1`) and `totale`. The last is for a file with no records at all. I want the same four sentences in Italian. The `.arg` placeholders stay in the same order, so the file name, the counts and the limit are still substituted as before. I'm changing only the text. The numbering and control flow of the parser stay as they are, and the message stays inline in `QStringLiteral`. Adding a translation layer would be heavier than a single-language app probably needs.

Other places change with this. The start-screen error in `Programma::Main` also moves to Italian. The missing-file message tested in `fileMancante` should now say "non esiste". That string is built elsewhere, so I still need to check where. The tests match on substrings, so they must expect the new Italian fragments. These include "non contiene nessuna storia" for both the empty file and the blanks-only file, "la storia 2 è incompleta: il file finisce dopo il campo 1 di 4", and "più di 100 storie". The `storieGuaste` dialog check must expect "la storia 1 è incompleta".